The Xvfb tests for the text demo repeat the same setup and teardown in every test. Each one starts its own Xvfb server, makes a temporary folder, launches the demo with the same environment, connects to the display, polls for the window, reads its pixels, counts white pixels, and finally presses the close button and checks for a clean exit. The window demo test repeats much of this as well. I want each test to state only what it checks, with the shared steps done once, so new demo tests are short and the steps cannot drift apart.

Both tests in this file build everything from scratch. Each calls `server_.Start("1024x768x24")` and makes a `mkdtemp` folder under /tmp, with only the pattern differing ("tarvo-xvfb-text" against "tarvo-xvfb-log"). Each starts `demo_` with a child-side lambda that changes into the folder and sets DISPLAY, TARVO_VIDEO, TARVO_INPUT and SDL_VIDEODRIVER, then opens `display_`. Each defines an identical `whitesIn` lambda over a 480-wide picture. Each copies the same `WaitUntil` loop, which looks up the window titled "Tarvo", waits until it is viewable at 480 x 480 and grabs its pixels. The loop counts the text as drawn once lines one, two and four (rows 0–16, 16–32, 48–64) have white, and it stops early if the demo exits. Each ends with the same press of the close button, the X error check and the exit-status checks. The file also has its own local `Grab`. The window demo test repeats the server, folder, environment and close steps too.

The cause is plain copy and paste, and the copies have already started to differ. The comment that explains why the window is looked up on every pass and why X errors are swallowed appears in the first test only. I will move the pieces that more than one file uses into the shared test header. `WhitesIn` becomes a free function taking the pixel vector, and `Grab` moves into the xvfbtest namespace. The fixture gains a folder maker that takes a name prefix and a demo starter that takes the argument list plus optional extra child setup. The window test needs that extra setup for its LSAN_OPTIONS suppressions, and it still reads `dir_` to write the suppressions file. The fixture also gains a close-and-expect-clean-end step. `DemoFixture` leaves the shared header, so its new home and these members still need to be written and checked. The starter reports failure as a message string, with the empty string meaning success, so each call site can just use `ASSERT_EQ(..., "")`. That way a missing Xvfb or a null display still fails with a readable reason.

The wait-for-text loop is used only by this file, so I keep it as a protected method of a local `XvfbTextDemo` subclass and do not move it into the shared fixture. It returns whether the text was drawn, and it writes back the window, the pixels and the ended flag through pointers. The tests need all three to build their messages: "no window titled Tarvo", "the demo ended", and the per-line counts in the failure output. Each test keeps a thin `whitesIn` lambda over its own `px`, so the many later assertions stay unchanged.

One edge case is failure ordering. The close step runs assertions inside a helper, so a fatal failure there returns only from the helper. In this file nothing follows the close step, so that is harmless. The window test goes on to read Log.txt, so it needs an explicit `HasFatalFailure()` check after the call. A second edge case is the window itself: it must still be looked up on every pass, because the window the library ends with is the one that shows, and `TakeXError` must still clear errors left by windows that have since gone.

`WhitesIn` assumes a 480-wide buffer and does no bounds checks. The callers only use it after the grab has returned a non-empty 480 x 480 picture, or they guard it with `px.empty()`, as the failure message already does. I will note the 480 width in its comment.

The tests keep their meaning. The Japanese argument, the empty line, the "|" marker, and the checks that every pixel is black or white and that nothing appears below the last line all stay as they are. Running the text, log and window tests under Xvfb should pass exactly as before. The window test in particular must still see exit status 0 after the close.